Several types in the export and course-statistics code still carry the old Delphi-style "T" prefix with German names: TExportFenster, TKursstatistikDaten, and the guard helpers TInfoPanel and TFortschritt. They read inconsistently next to newer names such as ActionWindow and KibGrid. Rename them to descriptive English names so the code reads consistently. Nothing may change in behaviour, and the tests and benchmarks must still build and pass unchanged apart from the names.

The struct in the exports header bundles what an export needs from the main window: the ActionWindow, the overview grid, the course-choice grid, their focus flags and the Info callback. Every export entry point takes it by const reference: ExcelExportGrid, SerienbriefKlassenlisteExport, ZenrolSchnittstelleExport, KursStatistikAnzeigen and the rest. The statistics page writer takes a separate data struct holding date, time, user, overview, choices and classes. In the implementation there are two RAII guards, one for the info panel and one for the main window's progress.

I'll rename the struct to ExportWindowAccess and the data struct to CourseStatisticsData, because they say what each one is. The guards become InfoPanelGuard and ExportProgressGuard, since "Guard" makes their scope-bound role explicit. Members and the German function names stay as they are. Renaming those as well would spread the change across every caller for little gain, so that waits. TGruppenProzess and TKibWarten in the same block belong to other code, so I leave them and check their use elsewhere separately. The rename must reach the header declarations, the definitions, FokusGrid, Info and the SerienbriefExport template. It also has to reach callers that build a default-constructed value: the KursStatistik test, the Kursstatistik page test and the benchmark that passes an empty struct and fills CourseStatisticsData. The main window probably builds the struct too, and I'll grep for any leftover uses. No new tests are needed. A clean build plus the existing tests and benchmarks still producing their files is enough to show behaviour is unchanged.